The recording test for a device lost while analysis lags asserts that its posted-message hook stalled the worker at least twice. That count tracks delivery timing, not the behaviour under test, so the test can fail for no real reason. It should check only the kept take.

WorkerHold is hooked into m_log.onPost, and for every UM_RECORD_VOLUME it blocks in a loop, watching the speaker data, so the analysis lags behind the capture. It also bumps a holds counter on each such post, and ADeviceLostWhileTheAnalysisLagsKeepsEverythingItDelivered then expects holds to be at least 2. How many volume messages get posted before the device is lost depends on scheduling and on how often the engine reports volume. The test's actual claims are that stopping gives MM_STOPPED_DEVICE_LOST, the take is still recognised, and EngineMelody returns the seven notes sung before the loss. Those carry the meaning; the count does not.

I am dropping the counter and the assertion outright rather than lowering the bound, since any bound would still tie the test to message timing. The hold logic itself stays unchanged, so the lag is still simulated. The remaining expectations pin the behaviour. Nothing else should reference holds, but that needs a quick search.